When $HOME or an XDG variable is spelled with a trailing slash, doubled slashes or "." parts (for example "/home/me/" or "/home/me/./"), the shell namespace treats the Home item as a different folder from the same path reached through Computer. Its parsing name also comes out in that odd spelling. The same folder should compare equal and display one canonical path however the environment writes it, including when the home folder is the root itself.

ReadUserFolders currently fills home, config, data, desktop, documents and templates straight from the environment variables, the password database or the user-dirs file, and keeps whatever spelling it finds. Comparisons elsewhere probably work on these strings or on item IDs built from them. So "/home/me/" and "/home/me" become two different items, and CompareIDs between Home and the same path parsed through Computer fails. I want one spelling for every absolute folder: no empty parts, no "." parts, no trailing slash, and bare "/" for the root. I will not call realpath or touch the file system. The folder may not exist, and resolving symlinks would change what the user configured. That means ".." stays as written, because only the file system can resolve it correctly through symlinks. Relative paths go through unchanged.

I do this once, at the end of ReadUserFolders, over all six fields, so every consumer sees the clean form. The header comment on UserFolders should state this. A test should set HOME to variants like "dir/", "dir/./" and "dir//." and check that Home compares equal to the parsed path and reports the clean name. It should also check that "/", "/." and "//" make Home compare equal to Computer.